Import batches in the journal store each invoice as a run of "length:value;" fields. Every member carries a written length before each field and the four void fields, which a freshly imported invoice never fills. That makes the batch text larger than it needs to be and costs time for every invoice of an import. I want batch members stored in a plainer, more compact form that is cheaper to write. Any invoice the new form cannot hold should still be journaled correctly. Registers written in the current form must stay readable, so that existing journals verify and replay as before.

Today `MemberText` builds one fresh QString per invoice. For every field except the four registration fields (OpUser, OpDesk, OpDbUser, OpTime), it formats the field's length with `std::to_chars`, then writes "length:value;". The void fields Voided, VoidTime, VoidBy and VoidReason are written out like all the rest. `Appender::AppendMember` then appends that string to `m_batch`, sizing its reserve from the first member's length. `SameRegistration` only compares the four registration fields, so nothing stops a voided state from joining a batch. The per-field length formatting, the temporary string and the void fields are all overhead on the hot path of an import.

I'll replace the member form with one line per invoice. The fields go in a fixed order, each ended by '|', and the last ends with '\n'. Lengths are no longer needed, but the separators become reserved characters. Rather than escaping them, which would bring back per-character work and a more involved reader, a member whose field holds '|' or '\n' will simply not go into a batch. The new `AppendMemberLine` resizes the caller's string once, copies characters straight into place and checks for the marks as it copies. If it finds one, it truncates back to the starting size and returns false, so `lines` is left as it was. `AppendMember` then falls through to the ordinary `Append`, giving that invoice an entry of its own. A remark containing a line break is the likely case for this. The reserve becomes a fixed `kBatchCharacters` of 100 per member instead of an estimate taken from the first member.

Members drop the void fields on the assumption that they are never voided. To make that hold, I'm turning `SameRegistration` into `SharesRegistration`. It also requires Voided to be "0" and the other three void fields to be empty. The reader puts those same values back into every state it rebuilds. A voided invoice therefore gets its own entry and round-trips exactly.

The reader walks the text field by field, stopping at either mark. Each field must end with the mark its position expects: '|' for all fields but the last, '\n' for the last. A missing mark, or text that ends partway through a line, returns false. When `each` returns false, reading stops but the call still returns true, as it does now. Empty fields appear as adjacent separators and parse as empty strings.

Old registers must still read, so the batch prefix moves from "members=1;" to "members=2;". The existing parser survives under the name `ForEachLengthPrefixedMember`, and `Journal::ForEachMember` picks the parser by prefix. Both prefixes are the same length, so the existing empty-batch size check still works for either form. Several comments still point at `MemberText` and need updating, including the one on `kBatchForm` and the `AppendMember` doc. I also need to check how `CloseBatch` handles a batch that holds only the prefix. That happens when the first member in a new batch falls back to its own entry.

Tests should cover these cases:
- A batch of ordinary members round-trips through `ForEachMember` with every field intact and the void fields defaulted.
- A member with '|' or '\n' in a field gets its own entry, and the batch text is unchanged by the failed append.
- A voided state is kept out of batches.
- A "members=1;" batch still yields its members.
- Truncated or mis-terminated lines make the reader return false.
- An early false from `each` stops reading and still returns true.